The approximate minimum degree kernel and the dense-aware variant in the neighbouring file each carry their own full copy of the per-pivot elimination step. That covers forming the element, counting each adjacent element's part outside it, rewriting variable lists, mass elimination, restoring degrees, and tracking workspace use and its peak. The method-1 entry also repeats the setup of scratch arrays and the 4-byte versus 8-byte dispatch. The copies already drift in small ways, and a fix made in one is easy to miss in the other. I want one shared implementation, with orderings, info codes and the reported workspace figure unchanged for both widths.

Today `amd_kernel_impl` runs each pivot as a numbered sequence of inline blocks. It turns `me` into an element through `build_element` and keeps `elem_deg` and `piv_size` in locals. It folds `new_mem` into the `ws_used` and `ws_peak` locals, then does the scan that sets `mark(e)` from `degree(e)`. The approximate-degree pass follows, with hashing, aggressive absorption and mass elimination. After that it advances `mark_flag`, detects supervariables, pushes final degrees, and closes the element by setting `sv_size(me)`, `node_len(me)` and, when memory was taken, `pfree`. The dense-aware kernel repeats nearly every one of these blocks. Its differences are narrow: dense variables count into `dense_in(me)` instead of being unlinked, its scan skips dense variables, and it measures external size as `degree(e) - dense_in(e)`.

The fix I want is a set of shared helpers in the quotient-graph layer, parameterised by small callbacks at exactly those points of difference. The per-pivot scalars (`pme1`, `pme2`, `elem_deg`, `piv_size`, `new_mem`) move into one pivot record, and the used/peak pair moves into one workspace-use value, so both kernels pass the same state around. I could have kept the AMD kernel as the reference and specialised the dense kernel with flags inside one big function. Callbacks keep the AMD hot loop free of dense branches, though, and they keep each kernel's own policy, such as how dense variables are treated, visible at its call site.

Equivalence is the main risk, so I check the subtle spots. Isolated vertices are numbered here with `-(++n_elim)`, and the dense kernel uses `n_elim += sv_size(i)`. These agree only because sizes are still 1 at initialisation, and the shared routine has to take the dense kernel's form. Mass elimination must still subtract from `elem_deg` and add to `piv_size` and `n_elim` before the final degrees are computed, because `dnew` reads `el.elem_deg`. An element whose final list is empty must still get `node_ptr(me) = 0` and `mark(me) = 0`. When `new_mem` is nonzero, `pfree` becomes the end of the compacted list and the used count drops by `new_mem` and then gains back the final `node_len(me)`. At the end `pfree` must report the peak, not the current use. `mark_guard` has to run both before the outside-part scan and after `mark_flag` advances.

For the entry point, the scratch allocation, the `workspace_length` overflow check, `load_graph`, the early return of 0 for negative `n`, and the width split should move into one shared runner. In the 4-byte case today, `iperm` and `perm` are used directly as the elem_len and prev_link arrays. In the 8-byte case, separate arrays are allocated and the results copied back. The runner has to keep both behaviours. Only the degree-list heads stay local to this entry, because the dense kernel sizes its lists differently. Node numbering plus `store_positions` fold into one closing call. It takes a boolean that I pass as false here, probably selecting the dense-specific numbering, and the dense kernel's call sites still need a look to confirm that.

The dense kernel must be moved onto the same helpers in the same change, since the helpers exist for both. Once no local vector is left, `<vector>` drops out of both files.

Tests should compare permutations and inverse permutations before and after on a varied set of matrices, with both index widths. The set should include isolated vertices, graphs that trigger mass elimination and supervariable merging, and graphs small enough in `iwlen` that compression runs, with the final `pfree` value checked too. The overflow and trouble info codes should be exercised as well, along with `n` of zero.